Edits on CPage2, the weather page with two frequency grids and a weather-channel combo box, do not land in the undo history when they happen. Picking a weather channel or editing a cell in either grid should be stored at once as its own named undo step, the same as changes on the other pages.

Right now CPage2 builds its two grids in SetUpGrid, each with a FrequencyCellChecker, and adds a channels_ combo box. Neither the grids nor the combo tell the edit history that anything changed. The history is moving away from watching pages centrally (CEditHistory is losing WatchPage and PageLabel) to each page announcing its own changes. Pages that don't announce therefore get no step of their own. The memory view is being wired the same way: WatchGrid on its grid, PageEdited on its side controls, and Edited emitted after list commands.

So on CPage2 I'll connect channels_'s activated signal to PageEdited and call WatchGrid on each grid at the end of SetUpGrid. That one call covers both left_ and the other group. I use activated rather than currentIndexChanged so that filling or resetting the combo from code never records a step. A test should pick a different weather channel and edit a grid cell, then check that the image changes and that the Undo text is named after the page, or after the grid column for cell edits.